The preview only marks the junction cells that a merge changed. It cannot show where features fail to line up across a panel seam, such as a line that ends on one side of a seam and has no partner on the other. Those mismatches are what a user most needs to find before printing or cutting panels. Add a seam check to the preview that the user can switch on. It should mark the edge cells of features that do not meet across a seam, in a colour of their own drawn over the highlights. The marks should appear both in the preview picture and on printed sheets, and the setting should be remembered between sessions.

Right now the picture overlay draws the seams, then calls drawHighlights, which walks highlights_. For each cell it skips cells outside the picture, clips the square to the window, and mixes kHighlightColour into each pixel. Frame pixels get a full 256 mix once cellSize_ is at least 4, and the rest get kHighlightTint. Seam marks need exactly this drawing with a different cell list, colour and tint. So I'd rather not copy the loop. I'm generalising it into drawMarkedCells, which takes the cells, colour and tint, and calling it twice: highlights first, then seamMarks_, so the marks lie over the highlights as RenderOptions now documents. A cell in both sets ends up in the seam colour on top. The bounds checks stay as they are, so negative or out-of-picture marks are still skipped. The labels and compass are still drawn after both passes.

Several other pieces change with this. RenderOptions gains a seamMarks vector, and the constructor copies it into seamMarks_. kSeamMarkColour and kSeamMarkTint need defining next to the highlight constants. The sheet painter gets the same split: it tints seam-marked cells after highlighted ones and generalises its frame drawing. It skips the seam frame pass when there are no marks, so sheets without marks are drawn as before. The preview pane gains a checkbox, persisted under a settings key, and a seam note among its notes. Where the mark cells get computed, probably seamMarkCells(), still needs a look.

Tests should pin down three things. With no seam marks, the output matches the old highlight-only rendering. A marked cell gets the seam colour, with a solid frame at sizes of 4 or more and a tint below that. A cell that is both highlighted and marked shows the seam colour on top.